The output-file helpers offer two ways to append bytes: put_text has its own flushing and an oversized-write bypass, next to the in-place reserve path, plus line-end and number helpers the cheat-file writers may not need. I want one append path that keeps every byte in order.

Today put_text checks whether the text fits in what is left of file.buffer. If it does not, it flushes, and for text larger than the whole buffer it writes straight to the handle through platform::write_file, setting write_failed on failure. Otherwise it copies into the buffer. reserve_output and end_output already give room in place, so put_text repeats that logic. The bypass only matters for text bigger than the buffer, and a record line holds at most 1023 characters, so I will build put_text on reserve_output and end_output and drop the bypass. I still need to check how reserve_output behaves when room runs short, and that no caller passes more than the buffer's size.

put_line_end, put_decimal and put_hex go away, and so does the <cstdint> include. Their definitions and every caller need a look; callers will write "\r\n" through put_text themselves. The test that fills the buffer to every level should drop those helpers and the snprintf hex check. At each 97th length it should reserve 1000 bytes mid-stream, write "[]" and end there. That pins down that making room in place keeps what is already buffered, in order, in the final file.